The migration that adds case-insensitive lookup indexes on spinfo and hyinfo fails on any database that already has one of these indexes, which aborts the upgrade. It should succeed and leave the database working whether or not the indexes already exist.

The current migration step issues plain "create index" statements for ix_spinfo_spbh_nocase, ix_spinfo_tiaoma_nocase, ix_hyinfo_hykh_nocase and ix_hyinfo_sjhao_nocase. If a database already has any of them, SQLite rejects the statement because the index exists. That can happen if an earlier run was interrupted partway through, or if an index was created by hand. The migration then fails and the upgrade cannot move forward. Adding "if not exists" makes each statement idempotent. The index definitions stay the same, so the lookups using "collate nocase" are still covered.

I could instead check sqlite_master before each statement, or drop and recreate the indexes. Both add code for no real benefit. The SQLite clause is the smallest change and fits the migrations() list as a plain list of SQL strings. One caveat is that an existing index with the same name but a different definition would be kept silently. That seems acceptable, but it is probably worth a look.

A test should create one of these indexes first, then run the migrations, and check that they succeed and that all four indexes exist afterwards.